The render plot works out read speed and gain for each engine state with its own copy of the ramp logic. It calls the processor's speed and gain helpers and clamps the ramp progress itself. Now that the stop/start engine lives on its own apart from the plugin processor, this duplicate can drift from what the engine really does. The plot, its tests, benchmarks and fuzzers should describe the engine's state and motion in the engine's own terms, so the plot always matches what is heard.

Right now motionFor switches on the processor's EngineState. For stopping it takes one minus rampProgress, clamps it to the unit range and applies stopSpeed and rampGain. For starting it clamps rampProgress and applies startSpeed and rampGain. Stopped gives zero speed and zero gain, and idle falls through to full speed and full gain. A local clamp01 exists only to serve this switch. All of it mirrors the engine's ramp shapes, so any change to those shapes must be made twice.

Since the engine now stands as StopStartEngine, I want the plot to ask it directly. motionFor becomes a thin wrapper over StopStartEngine::motionAt, called with the snapshot's state and progress. In the header, Motion becomes an alias for the engine's Motion type rather than a struct of its own. clamp01 then has no users and goes. I keep motionFor in place instead of making callers call motionAt themselves, because the recorder and the tests already go through it. I still need to check that motionAt clamps progress the same way, since the plot relied on that for out-of-range values.

The snapshot, state enum and maxEngineSampleRate also move to the engine's scope. That means addEngineState, the recorder's lastState, the isRamping check, the sample-rate guard on input files, the thread test, the benchmark, the transition script and the fuzzers all switch to StopStartEngine names. The existing test table is enough to pin the behaviour down. Idle and stopped give fixed values, stopping follows the square of the remaining ramp, and starting follows smoothstep, with the gain taken from rampGain.